The dialog's code page for names written to the device always comes from the locale. Some users need a different encoding than their locale gives, and today there is no way to choose one. The settings file should be able to name the device encoding and override the locale. An unrecognised name should produce a clear warning that says where the value came from and falls back to the locale's code page, rather than failing silently.

Right now main sets settings.codePage straight from TextSettingsFromEnvironment. User settings are resolved much later, only to read cloudUrl: SettingsSources is built from the environment, the cloud URL flag is applied, and ResolveUserSettings is called inline. To also use the resolved encoding, I need the user settings before DialogSettings is filled in. So I move the sources setup and the ResolveUserSettings call up to sit next to the text settings, keep the result as userSettings, and read both encoding and cloudUrl from it. That keeps settings resolved once instead of twice.

For the encoding I pass userSettings.encoding.value to LocaleCodePage. If it returns a page, that page replaces the locale's. If it does not, I print to stderr the origin, the unknown value, and the locale code page that stays in use. One open question is what encoding holds when neither the file nor the environment sets it. If it can be empty, or is a default LocaleCodePage cannot map, this would warn on every start. I still need to check how ResolveUserSettings fills that default. Tests should cover three cases: a known encoding overrides the locale, an unknown one keeps text.codePage with the warning, and cloudUrl resolution still honours the flag.